This file does not follow the project's formatting conventions. Opening braces for structs and loops sit on their own lines instead of ending the line that opens the block. The continuation of the long `riffBytes` sum is aligned under the expression, where the usual rule is a fixed indent. The trailing comments on the WAV fmt-chunk writes are padded into a column. I want the file brought in line with the house style so that automated formatting leaves it alone and later diffs show only real changes. Behaviour must not change at all.

The code itself is fine. `measure` computes peak and RMS over the channels. `writeFloatWav` builds a RIFF header with fmt, fact and data chunks and throws `CheckFailed` when the sizes overflow the 32-bit or 16-bit fields. `runRender` copies or resamples the file audio into the host buffer. The trouble is only layout. The `Level` struct, the inner sample loop in `measure` and the per-channel loop in `runRender` put their opening brace on a new line, which the project style does not do. The `riffBytes` continuation is aligned rather than indented by one level. The three `writeShort` calls for block align, bits per sample and extension size have comments padded with spaces to line up.

I am choosing to reformat by hand to the attached-brace style, a single continuation indent and single-space trailing comments, because that is what the rest of the project uses. I considered keeping the aligned comments, since they read nicely. The formatter would still realign or strip them, though, and fixing them now stops that churn from landing in a later, unrelated change. I leave the statement order, the expressions and the casts untouched. The `riffBytes` sum keeps the same terms in the same order, and the overflow check against `std::numeric_limits` stays exactly as it is.

The edge case that needs care is that nothing semantic moves. The nested loop in `measure` has no braces on the outer `for`, so the brace that moves belongs to the inner loop only, and the accumulation of `sum` and `level.peak` stays inside it. The same goes for the `runRender` loop body that uses `c % fileChannels`. Other files in the project may carry the same old style. They probably want the same treatment, but each needs its own look rather than an assumption.

No new test is needed because behaviour does not change. The existing render and WAV-writing tests should pass unchanged, and they would catch a header layout accidentally altered by a misplaced edit. Running the formatter afterwards should produce no further changes to this file, and that confirms it matches the style.